The model directory has become a catch-all. It mixes generic helpers (errors, conversion, user-settings keys), device definitions, feature logic (history, outcomes, compare), and the settings tree. Split it into directories by concern, so dependencies are visible and each part is easier to find and maintain. Behaviour stays the same.

This CLI online source pulls six headers from model: Devices, Errors, History, Outcome, Settings and Usersettingskeys. They belong to different layers. Errors and Usersettingskeys are basic utilities. Devices is the definition catalogue. History and Outcome are feature-level results. Settings is the settings tree, which already has its own settings directory next to Setting.h. I am moving them to base, definitions, features and settings. Porttarget goes to modbus instead of staying in a generic bucket.

Because the headers move, every includer must change at once, or the build breaks. That covers the CLI sources, the serial manager, the setting implementations, the test support, the fuzzers and the benchmarks. I will keep each include block sorted, so some lines change position, not only their path. The build system's source lists and include paths also probably need a look.

Nothing changes at runtime. The real check is that a clean build and the full test suite pass, and that no model path is left anywhere.